The machine's CPU loop is not cycle-exact in several places. Taken branches cost only their base cycles, as if never taken. NOP abs,X ignores the page-crossing cycle. After CLI or PLP, a waiting IRQ is taken right away instead of after the following instruction, as on a real 6502. Code that times itself against the other chips (raster effects, timer loops, interrupt-driven routines) therefore drifts or takes interrupts one instruction early. The machine variant should charge taken branches and page crossings correctly and delay IRQs after CLI/PLP by one instruction. The flat loops should keep charging base cycles only.

Right now BRANCH_IF moves pc and calls CONTROL_TRANSFER but adds nothing to k.cycles, so every loop, the machine one included, charges only the base count from cycles[opcode]. The comment says as much: "base cycles only, taken or not." The undocumented NOP abs,X opcodes (0x1C, 0x3C, 0x5C, 0x7C, 0xDC, 0xFC) just advance pc by 3. For CLI (0x58) and PLP (0x28), LET_IRQ_IN checks !k.i and bus.irqLine and leaves the loop with kRunEvent, so the IRQ is taken before the very next instruction. On a real 6502 these two change I after the interrupt poll for the next instruction, so the IRQ comes one instruction later. RTI really does poll with the restored flag, so it keeps LET_IRQ_IN.

For branches I want a small helper, branchCycles(from, to). It gives 1 for a taken branch and 2 when the target's page differs from the page of from + 2, the next instruction's address. I add it inside BRANCH_IF under if constexpr (Machine). The flat loops stay untouched and keep their speed, and their vector tests keep expecting base cycles. The page check compares against from + 2, not from, because the crossing is measured from the address after the operand. A branch at the end of a page whose next instruction already sits on the new page then pays only one extra cycle when it stays there.

The NOP abs,X fix goes in a small macro, NOP_ABSOLUTE_X. In the machine variant it reads the operand word, adds a cycle if base + X carries into the high byte, and then advances pc. The read itself is discarded. I don't make it go through the I/O path, since the point is only the timing. The documented abs,X/abs,Y/(zp),Y reads get their penalty through MachineMemory overloads in the memory helpers, so the opcode table doesn't need to change for them.

The IRQ delay is the delicate part. I add a bus.irqHeld flag. CLI/PLP set it when I ends up clear, and pull bus.nextEvent down to k.cycles + 1 so the loop stops right after the following instruction. Each instruction clears irqHeld after charging its cycles. That way it lasts exactly one instruction, unless the next one is another CLI, which sets it again. Whatever code handles events has to honour irqHeld and skip the IRQ while it is set. That part lives elsewhere and needs a look. If nextEvent is already sooner I leave it alone. If I is still set after PLP, nothing is held. I also record bus.fetchAt = k.cycles before the base cycles are added. Operand reads that hit I/O can then set bus.now to the exact cycle of the byte, which timer-register code depends on.

Other things have to follow. CpuBus gains irqHeld and fetchAt. The vector test harness has to reckon the extra cycles from each case's state: branch taken, page crossed, indexed carry. It also has to set nextEvent to UINT64_MAX before the step, because CLI/PLP now pull it in. The interrupt test that runs a taken BEQ gains a cycle, 28 becoming 29.

Tests should pin down several things. A taken branch costs +1 on the same page and +2 across pages, measured from pc + 2, and an untaken branch costs nothing extra. NOP abs,X costs one cycle more only when the index carries. CLI or PLP followed by NOP NOP takes the IRQ after the first NOP (0x1002 and 0x1005 in the existing cases). RTI still lets the IRQ in at once. The flat loops still match base cycles exactly.